Every server-backed test fixture copies the same block. Each one starts an X server for the whole suite, tears it down afterwards, keeps it in a static member and offers a dpy() accessor, and some also offer root(). The copies drift and are tedious to keep in step. New fixtures should only have to say what screen size and window manager they need.

The PopupExclusive fixture derives from ::testing::Test. In SetUpTestSuite it builds an XServer at 1024×768 with a window manager and stores it in a static inline unique_ptr. TearDownTestSuite resets it, and dpy() returns the display. Taskbar, Fonts, Hostile, PanelDock, Screens, LauncherClicks, PanelInstances and ImportDialogs carry near-identical copies, and two of them also define root(). I'm putting that into a shared ServerSuite base in support/suite.h. It holds the server, tears it down, and provides dpy() and probably root(). Each fixture then only calls start_server with its options.

An alternative is a parameterised template fixture. A plain base with a static start_server keeps each suite's own SetUpTestSuite and options readable, though. The server stays static in the base, so I need to check that each derived suite still gets a fresh server and that teardown runs between suites. The PanelDock header comment about include order mentions "the harness", so I need to check that suite.h still pulls gtest in before the X headers. The existing tests themselves are the check: they should pass unchanged.